When a group or person name written right to left, such as Hebrew, goes into a title like "name VELTRANO", the bidi algorithm can pull the Latin tail into the name's run. The title then reads in the wrong order. Titles should keep the name first and read left to right, even when the name has to be cut to fit.

FitTitle builds head + name + tail and trims the name from its end, then the head, until tooWide stops objecting. The name goes in bare. So a Hebrew name followed by " VELTRANO" lets the Unicode bidi algorithm decide the paragraph direction from the first strong character, and the whole line can flow right to left. The fix is to wrap what is left of the name in first-strong isolate marks (U+2068 … U+2069), as IsolatedNameUtf8 in common/TextColumns already does, for example in PreScheduleTitle. The cut has to happen first and the isolation second. Isolating before cutting could drop the closing U+2069 and leave an unpaired opener.

The test pins this down. A full Hebrew name fits and comes back isolated ahead of " VELTRANO". With less room the name is cut to its first word and still has both marks. The width check strips the marks before measuring, so the expected cut depends on visible text only. The viewer's title test covers the same case through the window, a mixed Hebrew and Latin group name.